When a transient analysis gives up because the step is too small or because too many steps were taken, the error states the time using std::to_string. That prints six fixed decimals, so any nanosecond-scale time comes out as "0.000000". The message should report the actual simulation time with enough precision to tell nearby events apart.

In Simulator::tran, the two failure messages, "time step too small at t = " and "too many time steps at t = ", build their text with std::to_string(time). That function formats with %f, meaning fixed notation with six digits after the point. Circuit times are usually nanoseconds or smaller, so nearly every failure reads "t = 0.000000", and the user cannot tell where the run stopped. I'll add a small helper in the anonymous namespace that formats with "%.9g" into a 32-byte buffer via snprintf. %g moves to exponent notation for small values, and nine significant digits are enough to separate a nanosecond event occurring at 1 µs. I could switch to an ostringstream with setprecision, but a snprintf helper is shorter and lets both call sites share it. The buffer comfortably holds the longest %.9g output.

A test should place the trouble away from zero so that "0" is a wrong answer. A pulse delayed to 3.5n with an absurdly short period, combined with a low tranStepLimit, will drive the run into the step limit. The test should parse the number after the message prefix with strtod and check that it lies between 3.5e-9 and 10e-9. The test probably needs to include <cstdlib>.